The history-file unit tests carry their own complete setup. They create a temporary profile directory with a Data folder, build an Application on a FakePlatform, set the browser limit and a window caption string, and define helpers for opening a window, reaching its fake widgets, and reading and writing files. The other browser test files probably repeat the same scaffolding, so the copies will drift apart as the code grows. I want these tests to use one shared browser test setup, while the test bodies and what they check stay exactly as they are.

Right now HistoryFileTest is a gtest fixture that does everything itself. Its constructor makes a temporary directory with mkdtemp from a "/tmp/corvano-browser-XXXXXX" template, creates a Data subdirectory, builds an Application from a FakePlatform and that directory, sets App.maxBrowsers to 20 and sets string 179 to "Browser". Its destructor resets the application and then removes the directory. The helpers are open(), which raises browserCount before calling load<frmStart>() as the main window does, the static casts win, web, box and bar that turn frmStart's members into their fake types, and path, write, read and exists for working with files under the directory. None of this is about history, so the same code is probably copied wherever another test needs a browser window.

My plan is to move all of it into a shared fixture, corvano::test::BrowserTestFixture in unit/BrowserTestFixture.h, and make HistoryFileTest an empty subclass of it. An empty subclass keeps the existing TEST_F names working, so no test body has to change. I could have used a type alias instead, since gtest builds its test names from the first argument written in TEST_F rather than the fixture class name, so an alias would keep those names as well. The shared fixture has to keep every member name and behaviour the tests use: fp, dir, app, open, win, web, box, bar, path, write, read and exists. Teardown order also matters. The application must be destroyed before the directory is removed, because a window closing may still write files into it.

This file then needs fewer includes. It drops stdlib, filesystem, fstream, iterator, memory and the headers for Application, CommandBars, frmStart and FakePlatform, since the fixture header should supply them. It keeps TextFile.h, History.h and the using declaration for frmStart, because the tests still name that type. To check the refactor, the existing history tests should pass unchanged. Other browser test files can be moved onto the shared fixture later.